Several test sources, including this special-files test for fernctl, do not match the project's formatting style. Some lines run past the column limit, such as the `ExpectRefusedAtOnce` signature, the nested loop over FIFOs and devices, and a few long `EXPECT_EQ` calls. Other statements are split by hand where they would fit on one line. Please bring these tests in line with the formatter's output so that a format check passes and later diffs show only real edits. No test should change what it checks or how it behaves.

The file currently holds lines wider than the rest of the codebase allows. The default-argument signature of `ExpectRefusedAtOnce` runs far out. So does the loop header that iterates over the FIFO, `/dev/zero`, `/dev/null` and the folder, and so does its inner loop with the call on the same line. The call that feeds `/dev/zero` as standard input with "larger than 64 MiB" is too long, and so is the `EXPECT_EQ` on the `.status` of a `list write` run. None of this is a bug. It is drift from the house style, probably because these lines were written or edited without running the formatter. The same drift shows in other tests. Some lines there are too long, and some short `for` bodies or `EXPECT_EQ` calls are broken over two lines even though they fit on one.

I want the output of the project's formatter and not my own hand-wrapping. A hand-picked wrap is what drifted in the first place, and it would be undone by the next formatter run. So I let the tool decide. It aligns continuation parameters under the opening parenthesis, breaks a long range-for header after the colon, and puts the inner loop body on its own indented line. For the nested `RunFernctl(...).status` comparison, it breaks inside `EXPECT_EQ` and hangs `.status` and `0` on their own lines. That looks awkward but it is what the tool produces. In other files it also joins single-statement loops that fit, and it lays a braced initializer list with a trailing comma out one element per line. The same settings drive all of this, so I apply the formatter across the touched tests in one pass rather than patching this file alone.

The main risk is changing meaning by accident. I need to check that every string literal stays byte-identical and is not split or merged, including the JSON payload `["http://a/"]` and the expected messages. Default arguments and loop nesting must also stay the same. In particular, the inner `for` must still be the body of the outer one, and `ExpectRefusedAtOnce` must still be the body of the inner loop. The trailing comment on the "Suggested Sites" check elsewhere moves with its statement, which is fine.

No new test is needed. The existing ones should pass exactly as before. The real guard is running the formatter in check mode over these files and seeing no further changes.